With `--hasard NOM...` the parser copies every character name it is given into its own string before anything is done with it. First the names are copied into the list of fiche files, and then that list is swapped into the list of names. Someone who generates characters by the thousand pays a string allocation per name for nothing. The names should be kept as they arrive on the command line, without being copied. Validation, error messages, the `--imprimer` handling of fiche files and the behaviour of `--help` and `--version` should all stay exactly as they are today.

Today `lireLigneDeCommande` pushes every non-option argument into `ligne.fiches` as a `std::string`. It checks them there: that there are none without `--imprimer` or `--hasard`, that `--hasard` and `--imprimer` get at least one, that each `--hasard` name is a word according to `estUnMot`, and that `-o` comes with a single fiche. At the end it swaps `fiches` into `noms` when `--hasard` is set. So every name becomes a `std::string` even though all that `creerAuHasard` needs is to pass it to `texteReponses`.

The fix is to change `noms` to `std::vector<const char*>` pointing straight into argv. During the loop the parser collects plain `const char*` in a local vector, reserved to `argc` so it never reallocates. After validation, that vector is moved into `noms` for `--hasard`. Otherwise `fiches` is built from it with `assign`, which keeps `fiches` as strings for the `--imprimer` path. That path uses them as file names and `-o` output, and a copy per file there is not the problem. I could keep collecting strings and convert at the end, but that is the very copy I want to drop. Letting `fiches` become pointers too would touch the printing code for no gain.

The price is lifetime. `noms` now borrows from argv, so the header contract should state that argv's strings stay alive as long as the returned `LigneDeCommande`. In `main` that holds trivially. The error messages that used to concatenate `std::string` values now start with a `std::string(...)` so the `+` with a `const char*` still works. `estUnMot` is now called with a `const char*`; it probably takes a `std::string` or a view and converts implicitly, which I should check. The early error paths and `--help`/`--version` return before `noms` or `fiches` are filled.

Other code has to follow. `creerAuHasard` and the `Hasard` test loop over `ligne.noms` as `std::string`, so they switch to `const char*`. I expect `texteReponses` still accepts the name that way, but that needs a look. The parser test helper `lireArguments` builds argv from a local vector of strings that dies on return, which would leave `noms` dangling. It needs storage that outlives the call; a static vector reassigned on each call is enough, with a comment saying the names live until the next call. The `issue` helper has to print `fiches` and `noms` separately, since they no longer share a type.

The tests should pin down that `--hasard a b c` yields `noms` holding those words in order and leaves `fiches` empty. They should check that `--imprimer x` still fills `fiches` and leaves `noms` empty. They should also check that the existing refusals are unchanged: the unexpected argument, the refused name, the missing name or file, and `-o` with two files. Arguments after `--` and arguments that begin with something other than a dash must still be taken as names or files.